Dragging an address from the address grid onto the group list is judged by the drag's source widget. That cannot be reproduced in a test without a real drag, and it carries nothing that says which grid started the drag. A drop target should recognise a drag from exactly the address grid, in this process, from the drag data alone. Drops from any other grid should still be refused, and the behaviour should be testable with synthetic drag events.

Today TGridView::mouseMoveEvent starts a QDrag whose mime data holds the configured mime type with an empty payload. GruppenList's event filter accepts enter and move by comparing e->source() against m_dragSource, and it checks hasFormat. Because the payload is empty, the data itself cannot tell one grid from another. Source() also needs a real in-process QDrag, so a test that builds a QDragMoveEvent by hand cannot stand in for it. I'll put an identity into the payload instead: the application pid plus the grid's pointer in hex. The pid keeps a drag from another running instance from matching. A static DragToken(source) lets the sender and the receiver compute the same bytes.

GruppenList then compares mime->data(m_dragMime) against DragToken(m_dragSource). I'll move the enter, move and drop logic into one public DragEvent so a test can call it directly. Enter is accepted for a matching token even with no valid row, so that moves still arrive. Each move is accepted only where DropRowAt gives a row of 0 or more, and a drop at -1 is ignored. A test should pin down four things. A drag from the grid is accepted over another group and refused over the selected group and below the rows. A token from the sender grid is refused. A refused drop leaves the drop menu closed, and a valid drop opens it and records the address and the group.